The MP4 metadata code opens each file a second time, with its own descriptor and read loop, beside the checked stream that tagging already uses. It should do its raw reads at fixed offsets through that one stream, so there is one open file and one place where I/O failures are recorded.

`CheckedFileStream` already has a private `readAt` that reads a whole block at an offset. It probably backs `readBlock`. Meanwhile the MP4 file code keeps its own `FileDescriptor`, an `openRegular` that opens with `O_NONBLOCK` and checks `S_ISREG`, and a `readFully` loop over `pread`. That loop retries `EINTR` and treats any zero or negative return as failure. This is a second, separate path to the same bytes. I want the top-level box scan to go through the stream instead. The simplest way is to make `readAt` public rather than build it from `seek` plus `readBlock`. That pair would move the stream position under TagLib, and it hands back a copied `ByteVector` with no clean way to tell a short read from a failure.

The contract needs saying in the header. `readAt` reads the whole range or returns false, and the position stays where it was. Running out of file at the end is a plain false, not an I/O error, so `failed()` should probably stay unset in that case; I need to confirm the implementation does that. The MP4 side has to adapt its `uint64_t` offsets to `long`, likely with a `LONG_MAX` guard. Tests should pin down the unchanged position after `readAt`, a short read at the end returning false with `failed()` still false, and a full read returning the exact bytes.